The test suite pins behaviour we are not committing to in this round: grayscale and progressive JPEG output, file-extension parsing, and a layout too wide for integer coordinates failing as a whole. Trim these tests so the suite asserts only what the code promises.

ALayoutBeyondIntegerCoordinatesFailsWholly adds two tables 1500000000 wide at x 10 and 20, plus a small one. Together they would need more room than an int coordinate holds. The test records Places(), expects TLayoutAdapter::Execute to throw ELayoutError, and checks that every box stays where it was. It belongs to the same cut-back as the JPEG work, where TJpegWriter goes back to baseline colour with only Quality. I am deleting the test rather than renaming it DISABLED_. A disabled test would keep a contract on file that nobody means to honour.

The general rollback guarantee still has coverage from FailureLeavesEveryBoxInPlaceAndThePageUnbuilt, which stays as it is. Helpers such as AddTable and Places are probably still used by other tests. Still, it is worth checking that nothing becomes unused. Any overflow guard in the adapter that existed only for this case needs a separate look rather than a silent assumption either way.